The doc comments on the row-splitting helpers are tangled. The comment that describes SplitRows sits above SplitRowsThreads, stacked on that function's own one-line comment, and SplitRows itself has none. Readers can't tell which function does what. Each function should have its own accurate comment, with the rule for how many runs are made stated only once.

Right now one block of comments sits above SplitRowsThreads. It has two parts. First comes a paragraph that really describes SplitRows: it runs work(begin, end) over contiguous runs of rows, one per pool thread, uses `threads` or ThreadsFor when that is 0, the calling thread takes a run, and it rethrows the first exception. After that comes the short line for SplitRowsThreads. The template SplitRows underneath has no comment. It looks like the comment was left behind when the thread count was pulled out into its own helper. The code is fine. Only the documentation is in the wrong place.

I'll give SplitRowsThreads the part about counting runs: `threads` of them, at most one per row (ThreadsFor gets the row count as its cap), or for 0 as many as the evaluation is worth. Then I'll put a fresh comment on SplitRows. It will refer to SplitRowsThreads for the count and keep the details about the calling thread and rethrowing exceptions. I'd rather refer to the helper than repeat the counting rule in both places, since two copies would drift apart. This touches comments only, so behaviour stays the same and no test is needed.